Error messages about image sizes and output names are muddled. A header that claims zero pixels gets the same "outside 1 to N pixels per side" wording as one that is far too large. A render's GPU size refusal lacks the "cannot read '…'" form that every other read error uses, and it opens the file twice. Writing to a folder, to a reserved device name such as con.png or LPT1.tif, or to a name containing ? fails late, with a bare Windows error code. Users should get one plain sentence saying why, before any encoding work starts.

Today `readAtFileDepth` reads the header and calls `requireSideWithin`. That function puts a zero or negative side and a side above `ImageIO::kMaxSide` into one message: "its size W x H is outside 1 to kMaxSide pixels per side". `Renderer::readForRender` runs its own check first. It calls `ImageIO::probe`, compares the result against the GPU's `maxSide`, and throws a bare `ImageError` that begins with just the quoted path. Only then does it call `readAtFileDepth`, which opens the file a second time. So one kind of refusal exists in two wordings, and the GPU wording misses the prefix that `file.fail` probably adds to every other read error.

I want one place that knows every size limit, so I am passing the limits into the read. The reader gets a small limits value: a maximum side that defaults to 30000, plus a flag that says the maximum is the GPU's. `readForRender` then becomes a plain read with its limits set. The probe and its hand-built message both go, and the file is opened once. The limit actually applied is the smaller of the caller's `maxSide` and `kMaxSide`, so no caller can raise the reader's ceiling. The GPU wording is used only when the flag is set and the caller's value really was the binding limit. Otherwise the message names the limit applied, in the reader's own wording. A non-positive side is a damaged header, not a size problem, so it goes through `file.damaged` with the size exactly as the header gives it. I expect `damaged` to throw, which means the oversize check is never reached with a zero side, but I should confirm that. The size text is built once and is the same in both messages.

For output names, the trouble is that a bad name only surfaces when `reserveTemporary` or the rename fails, and then `checkWrite` can only say "error" followed by a hex code. I will add a check on the wide path in `prepareAs`, before the temporary is reserved and before any pixels are encoded. It takes the last path component and refuses characters Windows forbids in file names (< > : " | ? * and anything below 32). It then refuses device stems: con, prn, aux, nul, conin$, conout$, and com or lpt followed by 1 to 9. The stem is the part before the first dot, with trailing spaces and dots trimmed and compared in lower case, because Windows ignores the extension for these names. Finally it refuses a target that already exists as a directory. The message quotes the stem as the user typed it, so "LPT1" keeps its case.

I will also widen `checkWrite` into a switch that covers the errors people actually meet: disk full (both codes), write protection, invalid names or paths, and names that are too long. Anything else reads "Windows refused it (error …)" instead of a bare code.

I need to follow this through the tool tests. The GPU refusal now carries the "cannot read '" prefix, so the expected text in `ImagesLargerThanTheGpuRendersAreRefusedBeforeDecoding` has to change to match. Other callers of `probe` or of the old message may need a look as well.

The new tests should pin the exact words. A folder named folder.png, con.png, LPT1.tif, aux.exr and a?b.png should each raise "cannot write '<path>': <reason>" and write nothing. A crafted TIFF 4294967295 pixels wide should give "4294967295 x 1 pixels; at most 30000 pixels a side are read". A TIFF with zero width should report as damaged, with "its header gives it 0 x 1 pixels".